The real-jobs tests show that merging three sources of the same size works. Nothing checks what happens when the sources have different frame sizes. With merge_params(3), which probably means keep the sizes, the result should take the first source's size and keep it for the whole file. It must not change partway when a source of another size begins. A reader, or a probe that only looks at the start, would otherwise get the wrong picture. I want a real end-to-end test that pins this down, checking both the start and the end of the merged file.

Right now the RealJobs fixture's media helper makes an H.264/AAC file of a given width, and the height is always width * 3 / 4. The only merge test, MergeOfThreeSourcesJoinsThemAll, does its setup inline. It checks the handle, adds each file, starts the job, waits up to kTimeoutMs for either a 100 merge position or a merge failure, and expects no MERGE_FAIL or MERGE_SRC_FAIL events. Because every source shares one aspect ratio and one size, nothing here can show a frame-size problem.

For the new case I need sources of different shapes. I'll give media an optional height that defaults to 0, where 0 keeps the old 3/4 rule. Every existing caller then behaves as before, and I can ask for 160×120 and 320×180 sources. A separate aspect parameter would also work, but an explicit height reads more clearly at the call site.

The new test needs the same start-and-wait sequence as the three-source test, so I'll move it into a fixture method, merge(job, sources). It takes the created handle because the test still owns creation and destruction: it builds the merge_param and calls tarsa_sdk_merge_destroy itself. The helper uses ASSERT_* internally. In a void member function a failed assertion only returns from the helper, not from the test, so the test carries on and its later checks fail too. That is acceptable for these end-to-end tests. I'll rewrite the existing test on top of the helper and keep its duration, temporaries and child-pid checks as they are.

The new test merges small.mp4 (2 s, 160×120) and then wide.mp4 (3 s, 320×180). I expect a duration near 5, within 1, and a probed size of 160×120. A probe most likely reports the size from the start of the stream. A merge that simply concatenated streams would pass that check while the second half still had the wrong size. To catch that, I'll cut the last second with ffmpeg_generate using -sseof -1, drop audio and re-encode with libx264 into tail.mp4. Then I'll probe that file and expect 160×120 there too. Re-encoding matters: a stream copy could carry over parameter sets that hide the real frame size at the end, while a fresh encode reports the size the decoder actually produced.

On edge cases, the second source has a different aspect ratio, not just a different scale. It is 16:9 against the first source's 4:3, so the output is fixed at 160×120 whether the merge pads or stretches. I won't test the exact fill, because that is up to the merge implementation. The duration tolerance also covers rounding at the join. The ordering of sources matters too: the first one added defines the output size, so the smaller file goes first. That way a merge that wrongly picks the largest size, or the last one, would fail.

I also need <vector> for the helper's parameter and <utility> for std::make_pair. Comparing width and height as a pair gives one readable failure message instead of two. Whether tt::ffmpeg_generate takes the argument list in this form still needs a check against the test utilities. The rest of this round of test work goes on elsewhere and doesn't touch this file beyond these points.